The number field on the status pages has a fixed preferred width and no minimum that depends on what it shows. When the window is made smaller, or the font or display format changes, the digits can be clipped. The status page is being reworked so that it scrolls below the size its controls need, and that only works if each field reports the room it really needs. The measured-value fields are also read-only displays, yet pressing Enter or leaving them still runs the parse-and-clamp path. In a display that should not happen. Only selecting and copying should work there.

Today TNumberEdit::sizeHint returns a fixed FieldWidth of 121 with the line edit's own height, and minimumSizeHint is inherited from QLineEdit. That inherited value knows nothing about the display format, so a layout is free to squeeze the field below what its digits need. The status page now sits inside a scroll area, and its minimumSizeHint comes from the content widget. For that to make the page scroll instead of clipping, every control has to report an honest minimum. So I give the field its own minimumSizeHint. It starts from FDisplayFormat with every '#' and '0' replaced by '8', as a wide digit. It takes the larger of that string's advance and the advance of "88888", which is room for the five digits an unsigned 16-bit count can have. Then it adds twice PM_DefaultFrameWidth from the style, the textMargins, and the 2 pixels QLineEdit leaves on each side of its text. I call the style rather than guessing a frame width because frames differ between styles. sizeHint keeps 121 as a floor but grows when the minimum is larger, so a long format is never preferred narrower than it can show.

The minimum now depends on the format, so SetDisplayFormat has to call updateGeometry after Rewrite. Without it the layout keeps the stale hint. The call sits inside the existing "format changed" check, so setting the same format costs nothing.

For read-only fields, keyPressEvent currently reads the text back on Return or Enter and rewrites it, and focusOutEvent reads and clamps on a genuine field focus change. For a display this rewrites a value the program set, with the typed-text path, and could clamp it against limits that do not apply. I hand every key straight to QLineEdit when isReadOnly(), which keeps selection and copy shortcuts. I also skip the read and clamp on focus-out in that case. Editable fields behave as before.

Tests should check two things. A read-only measured field keeps the value it was given after Enter and after losing focus. The link fields stay editable and still commit on Enter. It is also worth asserting that the minimum width grows when a longer format is set.